The half-band stage behind the oversampler is slow. It keeps both allpass chains in separate buffers, splits and interleaves samples between the rates, and runs one section at a time through memory. I want it rewritten to run faster. Its output should stay exactly what a plain per-sample float computation gives, and the oversampler tests should hold it to a tighter tolerance.

Right now each HalfBandStage section is a four-step unrolled first-order allpass. It works buffer to buffer over kHistory-padded lanes and swaps between lane and spare for each section. The unrolled five-tap form with a^4 feedback rounds differently from the straightforward recursion, which is probably why the Pieces test needs 2e-6. I plan to put the two chains side by side in one SSE register, ordered the way the samples sit at the higher rate. Then each section only needs a two-step unrolling, y[n] = a^2 y[n-2] + a x[n] + (1 - a^2) x[n-1] - a x[n-2]. Its state stays in registers, and no buffer is split or interleaved. The constructor then takes a Direction instead of maxFrames, so the Oversampler must pass Direction::up or Direction::down. A chain shorter than the other is padded with pass-through sections.

Because I expose the float math of one lane as tapsOf and section, the reference the tests use can do the same arithmetic. The stage should then match it much more closely. In the Pieces test I tighten both the upsample and the downsample comparisons from 2e-6f to 1e-6f. That pins down that block splitting and the register layout do not drift from the sample-by-sample form. Odd section counts, and the limit of 1 to 8 sections, need checking too.